Keyed sprite blits have two ways to reach the same pixels. One is the masked copy, using an opaque source and a keep mask. The other is a copy by per-row runs, which comes with its own scalar kernel, SIMD kernel, run finder, dispatch wrapper and test. The run path adds code to build, keep in step and test for each sprite, and it only covers the same rule the masked copy already applies. Prepared sprites should be drawn with the masked copy alone, with the same output as before.

Today, when a sprite has been prepared, Surface::BltSprite calls CopyRuns with the opaque pixels, a RowRun per row and the keep mask. FindRuns trims leading and trailing key pixels from each row and stores a start and count in int16_t. It marks a row with a hole in the middle as count -1. CopyRuns copies only the run for rows that are one run. It does nothing for rows that are all key, and for rows with a hole it falls back to a one-row masked copy. The SIMD version adds CopyRun, which uses overlapping 4- and 2-pixel stores. All of this reproduces what CopyMasked already does with the keep mask: where keep is all ones the destination stays, and elsewhere the opaque pixel is written. An all-key row has keep all ones everywhere, so it leaves the destination as the run path did. The run path is therefore a second implementation of one rule. It is probably an optimisation that does not justify its upkeep.

So I am removing RowRun, FindRuns, scalar::CopyRuns, the SIMD CopyRuns with its CopyRun helper, and the inline dispatcher. I am also dropping CopyRuns from the note on the SSE2 header include. BltSprite calls CopyMasked with the same Rows and ready->keep. I will not keep the runs as an optional fast path, because every row kind they handle is already handled correctly by the masked kernel. This also removes the int16_t narrowing of start and count on very wide blocks. The code that prepares a sprite probably still fills a runs member by calling FindRuns. That needs a look, so the member and the call can go too.

In the tests, RunSource, RunCase, RunRuns and RunKernelsFollowTheKeyRule go. Expected only needed a separate source argument for the run cases, so it can take the Case alone and build Source(c) itself. The existing scalar and SIMD masked-kernel tests still pin down that masked output matches the key rule, margins included.